Double-clicking a mode in the mode editor's list loads it directly into the editor's own copy. The run, which owns the current mode, never learns of it. The main window and every other view can then show a stale mode. Picking a mode in the editor should go through the run, so that every window follows.

Today, File1_DblClick in Config_modes takes the selected name, returns early if it is empty, and sets v_.fichierLUM itself. It then updates its own label, pokes principale_.afficherNomMode(), calls ChargerModes and refreshes its outputs. The editor is doing the run's job, so anything else that depends on the current mode only follows by luck. I'll add chargerMode(nom) to IMarche and have the double click just hand the name over. The run then loads the mode and tells its windows, and the editor shows the mode when it hears of the change. I'm renaming the member from principale_ to marche_ to reflect that it is the run, not the window. The empty-name guard probably has to move into the real chargerMode; I need to check that.

In the unit test double, chargerMode records the name in modesCharges and runs surChargerMode. The bench wires surChargerMode to do what the real run would: set fichierLUM, update the label, load, and refresh the outputs. The double-click test should then assert that "soiree.lum" reached the run and that the thresholds still show. An integration test should check that both labels change and that the lamps follow the new mode.